The source no longer matches the project's formatter settings. This header wraps a declaration that would fit on one line and pads its trailing comments differently from the formatter's output. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with the configured style across the project, with no change in behaviour.

Right now the `KaleidoscopeGeometry` members have their trailing comments aligned one column further out than the formatter wants. The `kaleidoscope` declaration is split after `textureScale`, as if for a narrower column limit than the one now configured. Other files drift the same way. Some break or join signatures and string concatenations. One places a `requires` clause on its own line. Others put one-line `if`/`else` bodies on the same line as their conditions. None of this is hand-chosen style worth keeping, so I run the formatter over the whole tree rather than patching files one at a time. Hand edits would only drift again.

Because this is whitespace only, the main risk is an accidental token change. I check that each reflowed declaration keeps its parameters, types and order, and that comment text stays the same. Apart from formatting, nothing in the header or its callers needs to change. A test cannot pin down formatting itself. The build and the existing tests should pass unchanged, and a formatter check should then report the tree clean.